The sealed box and key grant types in the workspace key code each carry a hand-written JSON reader and writer. These repeat every field name twice and keep a separate unsigned copy of the grant writer for the signing body. That is easy to let drift: a field added to the reader but forgotten in the writer, or in the signing body, would silently change what gets signed or stored. The JSON shape, field names and order, and the signing body should come from one place, matching how the device identity and approval records are being moved.

Right now SealedBox and WorkspaceKeyGrant each declare a static read_json and a to_json. The source file implements them with RecordReader::open over a hand-listed array of field names, plus per-field required calls. The grant has a private unsigned_grant_json helper that writes every field but the signature. to_json calls that helper and appends "signature". grant_signing_body compacts the same helper's output. So each grant field name but the signature appears in three places: the fields array, the reader, and the unsigned writer.

I'll drop the member functions and specialise json::Describe for both types with describe_record, using the same required entries, as the other workspace headers are doing. The header then includes common/json/record.hpp instead of read.hpp and write.hpp. The sealedKey field should resolve through SealedBox's own description. For the signing body I could keep a second descriptor without the signature, but that brings the duplication back. Instead grant_signing_body serialises the whole grant with json::write, erases "signature", and compacts the rest. I'll keep signature as the last field and add a comment saying everything before it is what the issuer signs.

The edge case is byte-for-byte equality of the signing body: grants signed before this change must still verify. Whether that holds depends on how the compact writer orders keys; if it keeps insertion order, the descriptor order has to match the old helper's. Callers of to_json and read_json elsewhere probably need to switch to the generic json read and write entry points, and the using declarations for Json and RecordReader go away. A test should compare the signing body against a known string and round-trip a grant.